When a list's column titles are set to the font of another control, such as the search window's button, they come out in a different face from that control. The font passed between controls keeps only one family name and drops the fallback faces the toolkit would try. The titles should draw in exactly the face the source control draws in, 微软雅黑 or whatever fallback it resolves to.

Right now read_property_bytes serialises a control's font with QFont::toString, and list_insert_column rebuilds it with fromString. That string carries one family only. The source widget's font may hold a list of families from setFamilies, so the rebuilt title font resolves through a different chain. On a system without 微软雅黑, the button and the titles can end up in different faces. Comparing the fonts for equality or comparing family() hides this, because both report the same first name.

I'll keep toString as the first line so the format stays readable to anything that parses only that. After it I'll append each entry of font.families(), one per line. On the reading side I split the text on newlines, call fromString on the first line, and call setFamilies with the remaining lines only when parsing works and there is more than one line. A single-line value still behaves as before. A family name containing a newline would break the split, but that seems unlikely enough to accept. Other readers of this property probably need a look, since they now get extra lines. The test should stop parsing the bytes itself and compare against the button's own font: families, pixel size, weight, and the family QFontInfo actually resolves.